The TEGX board attribute screen does not show what the file actually holds for the default codec, the TEGX mode, the DTMF mode and the jitter buffer length. When a stored value is outside the range the screen knows, it shows a substitute instead. An untouched Update then writes that substitute back, so the file changes even though nobody edited anything. Boards the switch has placed but never set hold 0 in some of these bytes, so this is common. The screen should show the stored value, or nothing when no name fits. An untouched Update should leave such bytes alone.

Each of these four getters repairs the value it reads. `get_brd_default_codec` returns 0 for 5 and above when `kBrdReadRules()` holds. `get_brd_tegx_mode` turns anything above 2 into 0. Under the read rules, `get_brd_dtmf_mode` maps values outside 2..4 to 2, and `get_brd_jitter_buf_len` maps values outside 50..300 to 150. That repair suits other readers. The screen, though, binds its combo boxes and the jitter edit to these getters, so it displays the repaired value, and its write path stores it back. The round-trip test can only pass with a repair step, and the net CO line screen had the same problem with its DTMF mode.

I don't want to loosen the getters, because other callers probably rely on the repaired value. Instead I'll add raw readers beside them that return the byte or word as stored. They'll use the same `byteOf` and `wordOf` calls as the getters, with the same extra arguments (0, 2 for DTMF; 0, 150 for the jitter row). I assume those supply the value used when the field isn't present, which is worth confirming. The jitter reader must go through `brdJitterBufLenRow()` so it picks the same big-endian fallback row as the getter and setter.

The screen side is the real work. The TEGX mode binding switches to the raw reader. For the codec and DTMF combos, a code beyond the list leaves the selection at -1. The jitter edit shows empty for 0. `writeSpecial` then has to skip writing when the box is still empty and the stored value is 0, which is the never-set case. A typed name should still store its mode.

Tests should cover several stored values, such as 0, 1, 5 and 255. For each, they should check that nothing is selected, that repeated untouched Updates report "Update OK" with no image change, and that choosing a name stores its code. The round-trip test should then pass without a repair hook.